The emulator only half-handles being stopped and being given bad output paths. A SIGINT or SIGTERM arriving while the device is starting up is not caught at all. Once the monitor is closing, a second signal does nothing, so a user with a hung close has no quick way out short of SIGKILL. An unwritable screenshot path is only found after the whole run, and the process still exits 0. Load log write errors during the run go unreported. Scripts need bad output paths refused before the run starts, with their own exit status. They also need any output that fails during the run to give a nonzero result, and a second signal should end the emulator at once.

Right now `OnCloseSignal` only bumps `closeSignals`, and the main loop turns that into a normal close. The `sigaction` calls come late in `RunEmulator`, after the programs are registered, the load log is started and `ReleaseClock` has let device time run. A signal in that window gets the default action and kills the process without any close. If `WriteScreenPng` fails, `CaptureEnd` prints "could not write" but nothing records it, so the exit code stays 0. For the load log, only a failed `fopen` in `StartLoadLog` is caught, and that returns 1, which is the same code a failure during the run should use.

For signals, I'll move the installation into a small `CatchCloseSignals` and call it first thing in `RunEmulator`, before any device thread exists. Dispositions are process-wide, so the real benefit is covering the startup window rather than any per-thread setup. The handler still counts, and the first signal still means a normal close. From the second signal on, it writes one fixed line naming SIGINT or SIGTERM to stderr and calls `_exit(128 + signal)`. Only `write`, `strlen` and `_exit` run inside the handler, because nothing like `fprintf`, `exit` or the device teardown belongs in a signal handler, and the user has said they are done waiting anyway. The 128-plus-signal code is what a shell would report for a killed process, so scripts can tell the two cases apart.

For outputs, I want refusals before the run to use exit 2, and failures found after it to use 1. The screenshot gets checked up front with a new `PathWritable`. It returns false for a directory. Otherwise it opens the path in append mode, so an existing file keeps its contents, and then removes the file again if it did not exist before, so a refused or abandoned run leaves nothing behind. I could instead open the screenshot file early and hold it, but `WriteScreenPng` takes a path, and holding a file for the whole run just to write it at the end seems heavier than a probe. The probe can still go stale: the disk can fill or the directory can change during the run. So `CaptureEnd` still checks and now sets `run.outputFailed`, which is reset at the start of each `RunEmulator`.

The load log needs help from its own module. `StartLoadLog` should flush the heading at once, so that a device that accepts nothing is refused up front. It also has to track write and close errors so that `LoadLogFailed` can report them after `StopLoadLog`. On my side, the message when the log cannot be opened becomes specific and returns 2. After `StopLoadLog`, I print that the log is incomplete if it failed.

At the end, a log or screenshot failure turns an otherwise successful run into exit 1. Any exit code the signal handling has already set stays as it is, since those outputs are secondary to why the run ended. `PathWritable` also needs a declaration in the header, and the usage text should mention the second-signal behaviour.

Tests should pin down the following:
- A directory given as the screenshot path exits 2 before the run starts.
- An existing screenshot file is not truncated by the check.
- A missing path is not left behind as an empty file.
- A load log pointed at a full device exits 2.
- A screenshot that fails only at capture time prints its message and exits 1.
- Two SIGINTs exit with 130 and the "interrupted again" line, and one SIGINT still closes normally.
- A signal sent during startup is handled, not fatal.